A stream opened from a file that carries tags, such as a WAV file with an ID3v1 trailer, gives the caller no way to read those tags. Players want to show title, artist and year without parsing the file themselves. The stream API should expose the tags it holds, in the order they were read. It should give the number of fields, return a field by index (type, name, value, length) and find a field by exact name. Running past the last field should simply end iteration. Asking for fields on a stream that has no tags should report an error.

The stream API already covers sub-streams and byte/frame conversion, but it has no tag access. I think the stream probably collects tag fields when it opens, so the data is there and the caller just can't reach it. I'll add three calls in the header: AUSND_Stream_GetNumTagFields, AUSND_Stream_GetTagField and AUSND_Stream_FindTagField. They answer from the fields stored at open instead of reading the source again. That matters for memory-backed streams, which the tests use through OpenMemory, and it means a query never has to seek.

The header comment sets the contract. An index past the last field returns false and leaves the error at 0, so a caller can loop until false. A stream with no tags fails the field queries with error 14. The test expects AUSND_ERR_INVALID_PARAM there, which presumably is that code, and I should confirm the two match. Asking for the count on a tagless stream should still succeed and give 0, so callers can check first. Find compares names exactly, with no case folding, and accepts a field whatever type it has. On a miss, Find clears value to null and length to 0, so a caller never reads stale output.

For the test I'll add a 128-byte ID3v1 block to a stereo WAV. It starts with "TAG" and holds a title at offset 3, an artist at offset 33 and a year at offset 93. The count should be 4, because the genre field is always produced. Index 1 should be ARTIST, with type 1 and the value "Vuru". Asking for index equal to count should return false without an error.

Find should locate "YEAR" even when it is called with type 2. It should fail for "year", which checks that names are matched exactly and that outputs are cleared on a miss. A second WAV with no tag should give a count of 0, and GetTagField at index 0 should fail with the invalid-parameter error. Every stream must also close cleanly. I still need to check how the implementation stores names and values, so that the returned pointers stay valid until the stream is closed.